When a matrix is combined element by element with scalar arguments, every element is read through a per-element check for whether an imaginary part exists, and the offset and stride arithmetic is written out by hand. Real-only inputs should take a path with no imaginary-part check in the inner loop. Results for both real and complex inputs must stay exactly as they are, because this routine sits on a hot element-wise path.

Today `loopAmongScalars` takes raw pointers into `m_rarr` and `m_iarr` offset by `m_offset`, computes `k = j * stride + i` from `Data.m_anr`, and builds a `tabulComplex` per element with `im ? im[k] : 0.0`. So even for a purely real matrix, each iteration tests a null pointer. It also repeats indexing logic that the existing `VectorReader<Complex>` helper probably already captures. I want the real-versus-complex decision made once, outside the loop.

I add a `bool Complex` template parameter to `loopAmongScalars` and read elements through `VectorReader<Complex>` with `x.at(j, i)`. Then `vectorAmongScalars` checks `v.HasImag()` once and sends the call to the `true` or `false` instantiation. I am relying on `VectorReader<false>` returning a zero imaginary part and on both variants honouring `m_offset` and the column stride the way the hand-written code did. I still need to confirm that in its definition, because a sliced or offset matrix would silently read wrong data if it does not. The result handling through `elementLoop<ImagRule::WhenNeededAll>` and `ElementInserter` stays as it is. Tests should cover real and complex matrices that are not contiguous or that start at a nonzero offset, with the matrix in each scalar position, and check the results against the previous output.